The fake ECU panel has two code pages, "Subaru DTCs" and "OBD DTCs". Each has current and historic lists. Nothing tells the user which page the chosen ECU type actually reads. Both pages tick bits at overlapping addresses, so a code ticked on the wrong page shows up in the tester as some other code. That is confusing when setting up a test.

Each code page should say, above its lists, whether the selected ECU reads it. The page not read should be marked clearly and should name the page that is read. The notes should follow changes to the ECU type.

Right now BuildCodePage puts a "Current Codes" and a "Historic Codes" title in row 0 of a grid, with the two check lists in row 1. Nothing on either page depends on FEcu->EcuType(). When the type changes, ShowVersion only selects the radio button and fills in the version code text. So the panel never says which layout the tester will decode. The tester chooses the layout from the ECU's identification reply. If I want the panel to agree with it, I should derive the answer from the same bytes, meaning EcuInitReplies for the type. A separate per-type table could drift from the replies.

I'll add a static ReadsObdCodes(ecuType). It rejects types outside 0..EcuIdCount-1. It also rejects replies shorter than 38 bytes. Otherwise it tests bit 4 or bit 6 of byte 38, which is index 37. I make it static and public so a test can compare it directly against what the link concludes on a real init. Each page gets a label spanning both columns in row 0, and the titles and lists move down to rows 1 and 2. The labels live in lblCodePage, with index 0 for Subaru and 1 for OBD. BuildCodePage chooses the slot by whether currentList is clObdCurrent.

ShowCodePages sets both texts. The read page says "This ECU reads these codes." The other page says "Not read by this ECU: it reads the %1 page.", with the read page's tab name filled in. The not-read note is bold so it stands out. I call this from ShowVersion because that already runs whenever the type changes. It runs inside the FUpdating guard, which is harmless because setting label text fires no item signals. The header also needs a QLabel include in the test, and it has to declare the array and the new methods.

The test should go through each demo ECU type and run a real init through the link. It should check that ReadsObdCodes matches Link.ObdTroubleCodes, and that the page the link reads carries the "reads" text while the other starts with "Not read by this ECU". It should also require that both an OBD type and a non-OBD type were seen, so the check means something. Finally, it should confirm that the default demo ECU shows the OBD note on the Subaru page.